Every benchmark program's main repeats the same startup and shutdown steps. At the start it reads the turn count, then initialises Google Benchmark and rejects unknown flags. At the end it takes the turns, shuts the library down and prints the ratios. Copies of this sequence can drift apart. The ordering and exit status should live in one shared place and behave the same in every program.

In this FMDatabase benchmark's main, and in its siblings, the opening calls TurnsFromCommandLine, returns 1 on zero turns, and then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments. The closing calls TakeTurns, benchmark::Shutdown and PrintRatios, and maps the result to 0 or 1. The order matters. Our --turns parsing has to strip its own argument before Google Benchmark sees argv, or it would be reported as unrecognised. Shutdown has to come after the rounds. So I am folding each half into an inline helper in the shared bench header, StartTurns and FinishTurns, instead of one wrapper that takes a callback. Programs do different setup in between: populatedPath here, scratch files, network servers, vips. Two helpers leave that middle alone.

StartTurns returns 0 for either failure, so the existing "turns == 0 → return 1" check in each caller still works. FinishTurns returns the exit status directly. The fallback count (7 here, 9 or 5 elsewhere) and the reporter's time choice stay per program. A test should pin down that an unknown flag still exits 1, and that a pair missing a round still makes the exit status 1.